Today anything lying under the tables' journal name, such as a record a package laid there, is either followed or refused, and a refused one stops every table command. Only a record this program wrote itself should be followed. Anything else should be moved aside where the user can see it, reported once, and never block a command.

Right now GameTablesLock finishes or undoes a change left unfinished between the two tables before either is read. A journal naming some other file is refused, and no command writes the tables until someone deals with it. The header's comments describe that behaviour. The comment on InstallShipTGL also says it "says nothing", leaving every report to the caller. Once FinishTableChange follows only the program's own record and moves other records aside, that is no longer quite true. The lock's constructor will pass FinishTableChange's notice to Pac_Say as a warning, once, from inside the lock. So I am updating both comments: the lock's comment gains that clause, and InstallShipTGL notes that the lock may speak.

In InstallShipTGLs, locked() should be checked before either table is loaded. That way a refused lock, or a change that could not be finished, is the failure reported, rather than whatever the read then runs into. The test should plant each kind of foreign record and check four things: no table changes, the record ends up moved aside, the warning is given once, and the next command still runs.